The hanging-sound-server test, TheEndStillWritesItsFiles, only checks that the "Kazusora" main window eventually appears while sound hangs. It would also pass if the window came up only after the sound library gave up on the unresponsive server and dropped the connection. We want the test to fail in that case. The window must appear while the silent sound server still holds its connection, so the startup cue really does not block the window.

Today, when the fault is on X, the test waits up to kStartLimit for exactly one window titled "Kazusora", or for the program to stop running. Then it asserts the window showed up. The SilentListener playing the sound server can wait for a connection and accept it, but nothing in the test tracks whether that connection is still open. So a build where the sound library times out, closes the socket, and only then lets the window open passes just like a correct build. That is the weakness to close.

I'll give SilentListener a held() check. It returns false if nothing has been accepted. Otherwise it drains the accepted socket with non-blocking recv calls and throws the data away, because the client may well send handshake bytes. If recv returns 0 (orderly close) or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR (for example a reset), the connection has ended. Reading is better than polling for readability alone, because pending data would look like activity. It needs <cerrno>.

In the test, the wait predicate records two flags: whether the window is shown, and whether the connection is still held. It stops on whichever happens first: the window appears, the connection drops, or the program exits. The expectation then requires shown && held, and the message reports both flags. held starts out true and is only set false when the check actually runs, so the order of the short-circuit tests matters. The window check comes first, which means a window seen on the same pass counts as success. The running() assertion afterwards stays as it is.